In a connection window the keyboard can move the focus between the two columns with F6 and Shift+F6, but it cannot change which tab of a column is in front. A keyboard-only user has to reach for the mouse to switch views. The wanted outcome: Ctrl+PgDn and Ctrl+Tab bring the next tab of the focused column forward, and Ctrl+PgUp and Ctrl+Shift+Tab bring the previous one. Switching wraps around, and the focus ends up inside the newly shown view. The keys show in the menus and act only on the column that has the focus.

Today the main window's action list runs Open, Save, Next Pane, Previous Pane, then Next Window and Previous Window. The pane commands come from CNMEAConnFrame::OnNextPane, which moves the focus to the other column. Nothing steps through the tabs of a CTabbedView. I'll add Next Tab and Previous Tab commands, ui::ID_NEXT_TAB and ui::ID_PREV_TAB. Each command gets two shortcuts, Ctrl+PgDown with Ctrl+Tab and Ctrl+PgUp with Ctrl+Shift+Tab, so both the browser habit and the Windows habit work. They route to OnNextTab and OnPrevTab on the frame, and these step whichever column contains the window's focus widget. Keying off the focus, rather than remembering a "current" column, means nothing happens when neither column has the focus. It also keeps the keys tied to the column rather than to the connection windows. The step itself belongs on CTabbedView (StepFront), so wrap-around and putting the focus into the new view live in one place.

The edge cases matter. Ctrl+Shift+Tab arrives as Key_Backtab. Focus landing on a Hardware Config page must go to a control, not to the QScrollArea under it. Bringing Hardware Config forward by key should bring the log forward in the other column, just as a click does. The message list's highlight must stay where it was.

In this command test file, the menu-order expectation needs the two new entries, with their key lists, between Previous Pane and Next Window. The command-effect table needs entries too. For both commands, put the focus on the left column first, with its first tab in front. Then check that the left column's current index is 1 for Next Tab and 2 for Previous Tab, which pins down the wrap to the last tab across the three tabs. Also check that the focus sits inside that tab's widget. A small helper, leftFront(index), keeps both checks readable.